Text that comes from the catalog or from what a clerk types, such as an error message quoting a caption, a server message or a statement, sometimes contains markup. Today message boxes and labels may take such text for rich text. A heading turns into big type, a link becomes clickable, and an image tag tries to load a file. The wanted outcome is that every message box shows its main text and its informative text exactly as written, tags included. Error details should keep the statement unchanged. Users must see what was actually stored, not what the markup would draw.

A QMessageBox's labels start out in Qt::AutoText. Qt then guesses whether a string is rich text, and a string that begins with or contains tags like `<h1>`, `<a href=…>` or `<img src=…>` is probably rendered as HTML. Our MessageBox wrapper passes the request's text and detail straight through. So a message like 欄位「<a href=…>品名</a>」的值太長 shows up as a link, and an image tag in a detail makes the label try to load a local path. The same guessing likely affects the generated caption labels (TLabel) and the main window's status panels, which show the user name and menu hints from the catalog. Those need the same treatment and their own tests.

One option is to escape the strings with toHtmlEscaped wherever a message is built. I am not doing that. There are many callers and any new one could forget. The label would then hold entities instead of the original string, so anything that reads the text back, including accessibility, would get the escaped form. The better fix is to make the labels plain text inside the MessageBox wrapper itself, so every request gets it. I have to check both labels separately. The informative label is a separate child that QMessageBox creates when informative text is set, and I am not sure a format set on the box reaches it. Request.detail is the part that ends up in the informative label.

The test needs a real box, not a scripted answer. So it clears any responder with MessageBox::setResponder({}), then a short QTimer polls QApplication::activeModalWidget() while MessageBox::ask blocks. When the box appears, the test finds the children named qt_msgbox_label and qt_msgbox_informativelabel, records each one's textFormat() and text(), and accepts the box. The checks are that both texts equal the inputs character for character and both formats are Qt::PlainText. Comparing the text itself also rules out the escaping approach.

I also want a row in errorDetails_data in which a DbError carries markup in both the message and the statement. The reported message must equal the raw string, details must be offered, and the statement must come through unchanged, next to the existing CRLF-normalising row. This makes sure the error path does not alter markup on its way to the box.